Printing the month timesheet (Button6Click) makes the user wait while every page of the sheet is laid out before the preview opens. For a large month this is slow. The preview should open once its rows are read, and the remaining pages should be laid out while the user reads the first ones.

Today Button6Click reads the month inside ui::RunCancellable and calls reports::PrepareTimesheet. That function reads the table and lays out the whole PreparedReport before the preview appears, so all of the layout happens behind the progress dialog. The period reports on the other form work the same way.

The library is gaining a PageMaker that holds the definition and the rows and lays out pages as they are needed. The preview's PagesView is being changed to take a shared PageMaker, and it probably lays out more pages on a timer between events. So here I keep a std::shared_ptr<reports::PageMaker>, fill it from reports::TimesheetPages inside the cancellable work, and pass it to ui::ShowReportPreview.

I keep PrepareTimesheet as a wrapper that calls takeAll, so the PDF and command-line paths still get the full report. A cancelled run still returns before the preview is shown. A test should check that the pages the preview lays out match what PrepareTimesheet produces.